Picking the "s3" protocol for an endpoint doesn't give a working S3 backend today. The factory returns a pending placeholder, so S3 endpoints are not usable. The factory should build a real S3 backend for "s3", the same way it already does for webdav, sftp and nfs.

Right now MakeBackend sends "s3" to pending::MakeS3Backend from engine/factory/pending_makers.h. The factory test can only check that the result is none of the other three backend types. Now that an S3 backend exists under backends/web, I'll include its header and call MakeS3Backend directly, as the webdav, sftp and nfs branches do. The pending_makers include can go. Whether pending_makers.h has any other users still needs a look before deleting it. The unknown-protocol path stays as it is, setting the error and returning nullptr.

The backend relies on supporting pieces. HEAD requests must not wait for a body. ParseHttpDate and a public UtcToUnixSeconds are needed to read Last-Modified headers and build timestamps. The factory test should now say positively that "s3" yields an S3Backend, via dynamic_cast. It should still check that the backend is unconnected and that the error string is left untouched.